The first-run launcher tests depend on wall-clock time. They wait up to 15 or 30 seconds for the model download view and for the sign-in route. They also sleep for a fixed 1 or 1.5 seconds to show that nothing more happens after an error, or that no download view appears on a later run. The download view's half-second pause before it starts really elapses during the test.

These tests should drive the pauses through the test clock. They should check the "nothing happens" cases without arbitrary sleeps, so that they run fast and give the same result on slow or busy machines.

Today the first test waits with long explicit time-outs while the model download view goes through its pause before downloading. That pause only passes because the test idles long enough in real time. The failure test spins for 1500 ms and then checks that the router is still at "/" and the first-run flag is unset. The later-run test spins for 1000 ms and then checks that no download view exists. Fixed sleeps like these are both slow and weak. They pass or fail depending on machine load, and they don't say what the test is really waiting for.

The test container already has a controllable clock: the other tests call activeIntervals, advance and startedIntervals on env->clock. I'll use it here too. In the happy path, I wait until ModelDownloadController::downloadPauseMs is among the active intervals, advance the clock by exactly that, and then wait for the "auth" route. Advancing blindly before the timer exists would race, so waiting on activeIntervals first is the important step.

For the error case, I advance the environment by completePauseMs plus downloadPauseMs. That covers any timer the controller could plausibly start, so "however long it stays" is shown in virtual time. I then call drainEvents before checking the location and the setting.

For the later run, the real question is whether the view would already have appeared on a first run. So I wait for the connectivity provider to report connected, then drain, then assert that modelDownloadView is absent and that nothing requested /storage/models. That ties the negative check to a concrete precondition instead of an elapsed duration.

The explicit time-outs on waitUntil can go, because the remaining waits no longer cover real delays; the default should be enough. The sibling test files are moving the same way, swapping spin for drainEvents and using the exam::testing namespace. I should check that drainEvents returns a bool that is meaningful to assert on, and that completePauseMs and downloadPauseMs are reachable from the test. The tests should pin down three things. The download starts only after its pause. An error state never advances however much virtual time passes. A returning user never sees the download view once connectivity is known.